When a league has no readable stored copy, the season download can get stuck. The server answers "nothing newer" for the data version we send, the league stays empty, and every later attempt asks with the same version and gets the same answer. A related fault: the data version from a server answer is saved as soon as it arrives, even when the answer is refused or its data cannot be saved. A stored version can then belong to no stored data. A league without a usable copy should get the whole season again. A data version should be stored only together with the data it came with.

Today `DataService::FetchSeasonData` decodes the answer and, whenever it carries a version, writes that version into the settings and the in-memory data-version array straight away. `SeasonStore` only gets the text back. `LoadSeasonData` then parses the text through `DownloadSeasonData` and saves the copy, the deductions and the merged own results in one write. When the answer is "unchanged", it returns true only if it is forced and the stored copy reads. Without force, the stored copy has already failed to read, so an "unchanged" answer just returns false.

That gives two faults. The first is the loop: the version sent is the one on record, the server says it has nothing newer, and with no readable copy the league has no data. Nothing changes the version we send, so the next attempt does exactly the same. The second is the early write of the version. An answer that is later refused (login page, blocked, no usable data) or whose copy cannot be saved still moves the stored version forward. The server then thinks we hold data we do not have, and that feeds the first fault.

I want the version to travel with the data. `FetchSeasonData` returns the whole `SeasonAnswer`, text and optional version, and no longer touches settings. So `DataService` loses its store and version-array references, and its construction sites need updating. `DownloadSeasonData` keeps the answered version only once the answer has been parsed as new data, and resets it at the start of every call. The saving moves into a private `keepDownload`. It puts the version under `DataVersionKey` in the same entry list as the copy, own results and deductions, which is why `program_settings.h` comes in. It updates `m_state.DataVersion[league]` only when `save` reports success. After a failed save the old version stays, so the next download asks for the season again, while the parsed data stays usable in memory. I could have written the version in a separate write after the save succeeded. But one write means a version can never be stored without its data.

For the loop: if the result is "unchanged", no stored copy was used, and the version asked for was not already 0, I ask once more with version 0 and treat that answer like any other. The `dataVersion != 0` condition skips the retry when version 0 was already asked for. I compute `stored` only for answers that are not new data, so a successful download does not load the old copy for nothing. A forced download with a good copy still falls back to that copy and does not retry. If the retry fails or says "unchanged" again, the result is false. I also record the last download result so that a caller can tell a connection that failed from a league that merely has no usable data. Which callers should use it still needs a look.

The scripted test source has to return a `SeasonAnswer` now. It gets a `versions` list kept in step with `answers`.

The tests should pin down the following. With no copy, and with a forced download against a damaged copy or no copy, an "unchanged" answer leads to a second request with version 0, and that request's season is used. The first request still carries the on-record version. A forced download with a good copy and a login-page answer still uses the stored copy with one request. The stored version changes only with accepted new data: service down, no usable data, login page and blocked answers all leave it as it was, and the last result reads as failed. A failed save should leave both the stored and the in-memory version unchanged.